Every file a conversion writes lands next to the input picture and is named after it. There is no way to send the results to another folder or to give them a different base name. Batch runs therefore fill source folders with output, and anyone who wants a different name has to rename several files by hand. I want a `--output` option. Given a folder, it keeps the usual file names but writes them there. Given anything else, it uses that as the base name for every file. When the option is left out, runs must behave exactly as they do today.

At present the driver builds every output itself. `collectOutputs` walks the `--format` bits and calls `tableFilePath(path, …)` or `previewPath(path)` for each file. It also lays out the screen tables, dedupes them if asked, and gets the screen files from `screenFiles(path, …)`. The bytes are kept in a `RunOutputs` whose byte vectors are reserved at 10 so that pointers into them stay valid. `msxNameNote` then scans those files for the BLOAD-able extensions. The input path is wired into every one of these names, so a destination option would have to be threaded through all of them.

I don't want to bolt an output parameter onto the driver's private helpers. Instead I'll move the whole collection step into a files module, `files/run_files.h`. It will take the input path, the `Conversion`, and a single `OutputChoice` that holds the formats, screen settings, dedupe flag and output path. `runFiles` fills a `RunFiles`, and `msxNameNote` moves alongside it.

The format bits and their masks also leave `kovrel::driver` and become plain `kovrel` names. That way the files module can test them without depending on the command-line parser, and the driver's uses become `kovrel::kScreenFormats` and friends. `screenFiles` will take a `pathOf` function from suffix to path instead of the input path, so one rule decides every name.

The driver keeps only the translation from `CommandLine` to `OutputChoice`. This is also where I set the screen background colour byte from the palette and framing background, because those settings live on the command line and the files module shouldn't need them. I do this only when a screen format is asked for. There is one piece of interpretation I want done once and early. An existing folder named without a trailing slash should still count as a folder, so I append '/' when `isFolder` says so. A path that ends in '/' is already a folder whether or not it exists. Anything else is a base name. An empty `output` means the usual names next to the input, which keeps default runs printing and writing exactly what they do now.

Several things need care. The new TI and a99 formats add files, so the fixed reserve of 10 in the old code is probably too small. Whatever `runFiles` uses must keep the bytes stable, either with a larger reserve or with a container that never moves them. `findOutputClash` still takes the input path and the file list, so I need to check that it still catches an output that would overwrite the input once names can point elsewhere. The MSX 8.3 note should judge the names actually written, which means it must use the paths from `RunFiles`. The dedupe message gains a99, and the place message gains ti and a99. I'll also confirm that the unique-tiles line still reads `outputs.shared`.

Tests should cover several cases. First, a run with no `--output` gives the same names and bytes as before. With an existing folder given with and without the slash, every file should land there under the usual names. A trailing-slash path should be treated as a folder. A plain base name should name every file: CHR, CLR, the tga/png previews, SC2, pat/col/nam, .h and .asm. The MSX note should quote the output name, and the clash check should still refuse to overwrite the input.